Practice mode needs time controls: pause, single-step, slow motion, and a way to open level 2 straight from the title. These keys must not change what the ordinary game does, because the normal flow and its recorded runs have to stay exactly as they are.

The screen-flow tests already have two guarantees. In the ordinary flow, keys such as Return, Escape, r, Q and f never turn into commands. Practice rewinds only work in practice mode. I am adding practice-only keys: keyPause, keyStep, keySlow, and keyLevel2 to jump from the title to level 2. They have to pass the same checks. So they join the list of keys that must produce no command outside space, and each one is checked on its own fresh flow after endFrame.

In the practice test I also pin down the title shortcut. With the screen set to titleScreen, keyLevel2 must set nextScreen to level2Screen in practice and leave it at noTransition otherwise. Afterwards I reset nextScreen and the screen to level1Screen, so the Escape and rewind checks that follow still start from level 1. I keep the time keys out of the flow's command path. The main loop probably routes them to the time control before the flow sees them, so the flow should stay blind to them except for the title jump.